The PIC simulator has two gaps. It cannot model low-voltage programming, where raising the PGM pin before MCLR goes to VDD enters programming mode without VPP. It also lets VPP enter programming mode on a chip that runs on its internal oscillator with MCLR as an input, even after that chip has already run since power-up. The programming documents ask for VPP before VDD in that case, and a VDD-first programmer is reported to read only zeros from such a chip. Programmers that depend on either behaviour cannot be tested faithfully.

Today `SupplyChanged` only records when VDD rose. In `OnMclrChange`, the MCLR-to-High case sets Running and counts a reset release whenever the old level was Low. The Vpp case goes straight to the entry-setup check and `EnterProgramming`. The chip ignores PGM entirely and records only when VDD rose. So neither the low-voltage path nor a refusal based on VDD-before-VPP order can be expressed.

I'll track `powered_` and `poweredSinceNs_` in `SupplyChanged`. On a Low-to-High MCLR edge with `pgm_` high, I'll try `EnterLowVoltage`; a reset release is counted only when that entry doesn't happen. On Vpp, `RefuseVppAfterRun` first decides whether a chip that has already run refuses entry, following the new `VppAfterRun` setting with Refused as the default. After that, `CheckPgmAtVppEntry` notes PGM hazards. `EnterProgramming` clears `lowVoltage_` so that VPP entry is never reported as low-voltage. The helper bodies belong in a separate entry file. The boards must drive `UpdatePgm`, and the InterfaceBoard must not pay the VPP rise delay when VPP was already up before VDD. Tests should pin down three things: LVP entry and `LowVoltageMode`, refusal versus entry under each setting, and that reset releases are not counted on LVP entry.